When the wall clock is set back while a seismic server session is running, the session misbehaves. The link is dropped at once as if it had been silent too long. Keep-alives stop being sent, and the periodic work (properties reload, gap check, monitor settings) stops running until the clock catches up with the old time, which can take an hour or more. A clock step backwards should not end a healthy link or pause its housekeeping. Silence, keep-alive and periodic intervals should simply count again from the new "now".

In runPass the silence is measured as millis32() minus _lastReceiveMs as an unsigned value. If the clock behind millis32 goes back, the last receive time lies in the future and the difference wraps to a huge number. That is larger than _noDataTimeoutMs, so the state becomes kStateFinish and every link ends at that step. The keep-alive test (now - _lastKeepAlive > kKeepAliveSeconds), the periodic test against _lastPeriodic and the gap check (now > _lastGapCheck) all have the opposite fault. The difference goes negative, so nothing is due until the clock passes the old timestamp again.

For the millisecond stamp I will pull _lastReceiveMs back to now when the signed difference is negative. The check has to run before silentMs is taken. The signed cast also keeps the normal 32-bit wrap of millis32 working. For the time_t stamps I will use hasElapsed from shared/dueTime.h rather than clamping each field by hand. The timers in other files are being moved onto the same header, so the "clock went back" rule lives in one place. As I intend it, hasElapsed(now, last, n) is true once n seconds have passed, or at once when last is ahead of now. That is probably what I need to confirm in the header. The old tests were strict, so I pass kKeepAliveSeconds + 1 and kPeriodicSeconds + 1 to keep "more than" rather than "at least". I move the gap condition into a small const member, gapCheckDue, and declare it in the header. That way it can be asked directly, and "due when the clock went back" is stated next to it. Passing 1 keeps the old strict "now past _lastGapCheck".

A test should finish a handshake, deliver a packet and run one pass. It then sets the clock back an hour and checks that runPass still returns true and the ack is still only for packet 0. After delivering more data and touching the properties file, a reload ("start init" in the log) must happen within kPeriodicSeconds + 1 seconds. That shows the periodic work did not stall.